The DataSetTest fixture fills HOME_PHONES and ORG_PHONES with its rows inside SetUp, and it always goes through the fixture's own ExecuteSQL. Any other test that needs the same listing data has to copy the two Russian-text SQL blocks or derive from DataSetTest. I want the fixture's data fill to be reusable through any statement-executing route, declared in the fixture header, while DataSetTest::SetUp ends up with exactly the same rows as today.

Right now DataSetTest::SetUp calls ConnectionTest::SetUp and CreateListingTables. It then runs two ExecuteSQL calls. Each one is an "execute block" loop: 130 rows go into HOME_PHONES and 110 rows into ORG_PHONES. After that it creates the "DB" database and the "TR" transaction. The fill is tied to the fixture's member ExecuteSQL, so code without a DataSetTest instance cannot produce the same data without duplicating the strings.

I'll pull the two statements out into a free function. It takes a std::function that accepts a std::string_view and calls it once per statement. SetUp keeps the same sequence and passes a lambda that forwards to ExecuteSQL. A free function fits better than a static member or a protected helper because the caller can be anything that runs a statement: a different fixture, a raw connection, or something that records the text. I'll declare it in the fixture header and document that it fills the tables from DatabaseTest::CreateListingTables one statement at a time. That header also needs <functional> and <string_view>.

The statement text has to stay byte-identical, including the RU() wrapping of the Cyrillic literals, the mod/iif expressions and the ordering. Otherwise existing dataset tests that count rows or look up particular names would break. The order inside SetUp matters too: the tables are created, then filled, then the database and transaction are made. Existing DataSetTest cases passing unchanged is the check that matters. A new consumer, probably a test that needs to see the statement text, can then rely on getting exactly two calls in this order.